Putting a till into service takes too many manual steps. Someone has to hash a password with --hash-password, then write the settings file by hand with a bind address, the allowed origins, a user and the hash. A fresh install with no settings file is open to every web page and program, and nothing says so. I want a single `fiscal-bridge --setup` command that writes a closed-by-default settings file, reads the password from standard input and never overwrites an existing file. The service should also say plainly when its settings leave it open. The media folder and printer library settings must actually reach the media writers.

Today `main` handles `--hash-password` before anything else. `PrintPasswordHash` reads the first line of standard input, strips a trailing carriage return and complains on standard error if the line is empty. It then prints `MakePasswordHash` of it. On every start of the listener the code reads the settings again: log configuration, code page, and a `TAccessGate` built over `TKRWSUtils::GetAccessSettings`. Nothing writes a settings file. Nothing tells the operator when those access settings let everything in. The COM and file media writers now take a `TMediaSettings` and check printer libraries and media folders against it. So something in this file has to tell the media code where those settings come from.

I split the password reading out of `PrintPasswordHash` into `ReadPassword`, which returns an empty string after printing the complaint. `--setup` then reads the password exactly as `--hash-password` does, and `PrintPasswordHash` shrinks to a check and a hash. I keep the password on standard input rather than adding a `--password` argument, because a command-line value shows up in process listings and shell history.

`RunSetup` takes the arguments after `--setup` and does its work in a fixed order. First it parses them with `ParseSetupArguments`, so a typo fails before anything else happens. Next it checks whether the settings file from `TKRWSUtils::GetIniFileName` exists. That check comes before the password prompt, so nobody types a password only to be refused. Then it hashes the password and hands the text from `SetupSettingsText` to `CreateProfileFile`. A file could appear between the check and the write. That late file is caught as `EFileExists` and gets the same "left as it is" message through the shared `exists` lambda, so there is one wording for both paths. `ESetupError` messages get a hint pointing at `--help`. Any other exception goes through `ErrorLine`. Every failure returns 1. On success, one line says what was written: listening on 127.0.0.1 only, either no web page allowed or the origins given, and the required user. The usage text grows to document the four options, and `main` dispatches `--setup` before handlers are registered, just like `--hash-password`.

For the warning, I call `WarnWhenOpen` inside the block that already rereads settings at each listener start. It asks `InstallationIsOpen` about the current access settings. If they are open, it prints `OpenInstallationNotice` with `ExecutablePath()` and the settings file name. It also passes whether that file exists, so the notice can suggest `--setup` or say what to change. It writes to standard error and flushes, so the console prompt's own output is untouched.

In the same block I install `SetMediaSettingsReader` with a lambda that fills `MediaFolders`, `PrinterLibraries` and `MaxAnswerBytes` from `TKRWSUtils::GetMediaSettings`. The media code then reads these settings when it needs them instead of holding a copy taken at startup. The reader has to be set before the dispatcher can serve a request, which is why it sits ahead of the gate. I still need to check that no other path, such as the `--service` run, writes media without going through this block.

Tests should pin down several things. The parser should reject unknown or repeated options, missing values, "*", paths in origins, and an empty user name or one that contains ":", and it should accept both the "=" and next-argument forms. `SetupSettingsText` should write "none" when no origins are given and should omit the media keys when they are empty. `InstallationIsOpen` should be true only when there is no user and no origin list other than "*". The two variants of the notice should each be checked. Finally, `--setup` against an existing file should leave its bytes unchanged and exit with 1 without reading standard input.